When a fetched page has a long list of links, the graph gives no sign of progress while it queues them, so a front end cannot show how far along it is. The graph should report done/total progress every ten links, so callers can follow long batches.

When a fetched page's links are handed to the graph, it queues each target and bumps the queued-file counter, but nothing reports back until the whole batch is done. For a page with many links that leaves a UI silent. I want a callback on the graph, called as progress(done, total), that fires each time another ten links of the batch have been handled. Keeping it as an optional callable member rather than logging keeps the graph free of UI concerns. Calls should only come at multiples of ten, with no trailing call for the leftover partial group.

The test hangs a lambda on g.progress and feeds one start page twenty-five distinct links. It should see calls at exactly 10 and 20, total always 25, and 26 queued files, the start page plus the 25 links. Since the Link objects take c_str() pointers, I keep the URL strings in a vector that stays alive until fetched runs. The progress member probably needs a default-empty check so existing tests that never set it keep working.